UUE archives can be listed, but their contents cannot be extracted, because the format table has no unpacker registered for the UUE type. Users should be able to unpack uuencoded files the same way they already unpack tar and zip archives.

In the format table, each entry pairs an archive type with an optional walker and an optional unpacker factory. For atUUE, the walker is WalkUue but the factory slot is nullptr. That is why listing works and extraction has no way to start. atTar and the zip variants already use Make<TUnTar> and Make<TUnZip>, so the natural fix is to follow that pattern with a UUE decoder class, TUUDecode. I include its header next to the other un_* headers and leave the UUE entry's other fields (kNoVol, both flags false) as they are. UUE has no volume rule, so the volume logic needs nothing.

I still need to check that TUUDecode has the constructor and base interface that Make<> expects, like the other unpackers. A test should pin down that looking up atUUE now returns a non-null factory. It should also confirm that decoding a small uuencoded sample gives back the original bytes and file name.